When the start menu starts, it sets the desktop shortcut's icon before the settings are read. The icon is supposed to follow the supertavo setting, so it can come out wrong, e.g. left as the supertavo icon when supertavo=nej. The start menu should set the shortcut's icon from the supertavo value read from the settings.

In MenuWinMain, SetShortcutIcon runs right after the banner font is made. That is well before LaesIndstillinger reads the ini file. The shortcut's icon depends on supertavo, so at that point the function probably sees a default or stale value instead of the one the user has set. The fix is to move the call after LaesIndstillinger, which is the first point where supertavo is known. I'll add a short comment saying why it sits there, so nobody moves it back up next to the font setup. One thing I see is that the call now comes after the early return above LaesIndstillinger. On that path the icon is no longer touched, which seems right, since no settings are read there either.

The start-menu dialog test should pin this down. It writes an ini with supertavo=nej and creates a desktop shortcut whose icon index is 1. It then runs the menu and closes it without starting anything, and checks that the shortcut's icon index is now 0. Doing this in the close-only case also shows that the icon is set during start-up, not when a program is launched.